When a card is copied, the running entry only learns which files have been verified once a few seconds have passed. A run that ends early, before that interval is up, leaves nothing recorded for the card. The first verified piece should be entered at once, and later ones still every few seconds, so any interrupted run can tell its card apart.

Today the `verifiziert` callback in `kopieren` stores each verified file's fingerprint with `lauf.stuecke.setzen`. It calls `stuecke_eintragen` only when `lauf.stuecke.vorne()` has moved past the last recorded value and `stuecke_abstand` has elapsed since `eingetragen`. But `eingetragen` starts at the moment the copy begins. So the first piece waits out a full interval, and if the run stops sooner, the entry holds nothing for this card. I add a local `erstes` flag that lets the time check pass on the first call that advances `vorne`, then clear it. I prefer this to starting `eingetragen` at a time point far in the past, which is less clear and relies on clock arithmetic.

The check on `vorne` still comes first. A verification that doesn't move the front records nothing, and it doesn't use up the first-time pass either. After that, the usual interval applies. The comment above the callback should say "the first at once". A test should verify two things: one file verified, then the run aborted, leaves a recorded piece; and a second file verified right after the first is not entered until `stuecke_abstand` has passed.